The parameterized test that checks a default (non-exact) edit refuses to save currently expects one specific error message. For some cases, such as a duplicate record, the refusal has a different reason and message. The test should accept any refusal without demanding one exact wording.

Right now ChangeOnlyTheNamedBytesWithoutAllowLoss runs the plain edit into "plain.gdfs". It expects the error text "a save would lose what the edit does not touch" and then removes the output file in case it was written. Not every parameter of ExactEdits refuses for that reason. For a duplicate, the edit refuses because it cannot keep the record it would set, and the message probably differs. So pinning one string makes the test wrong for those parameters.

What the test should pin is the refusal itself: exit status 2, with stderr attached to the failure for diagnosis. It should also check that "plain.gdfs" does not exist. Asserting absence is stronger than silently removing the file, since a refused edit must leave nothing behind. A comment should say which two reasons are expected. The rest of the test, with the --exact and --in-place run, stays as it is. The test also needs the Codec.h include, probably for helpers the updated parameters use.